The editor's text-changing operations report their outcome as a bare 16-bit number, where 0 means the change went through and a code such as 266 means a limit refused it. Every caller has to remember that convention, and checks differ: some test the number as a truth value, others compare with 0. The caller that starts a new line also takes two unnamed booleans that are easy to pass in the wrong order. Edit outcomes should be clearly typed and read the same way everywhere. The new-line call should make each choice explicit. Behaviour must not change.

Right now the store's primitives and compound edits in TParaList, such as InsertChars, ReplaceChars, CheckLimits, CheckReplace, SplitPara, JoinParas, DeleteRange and ReplaceRange, all return uint16_t. The header says 0 is success and "266 for a join the limits refuse". In the editor, DeleteAtCaret, InsertChar, InsertText, NewLine and InsertSpaces each turn that number into a branch in their own way. Some use it as a condition inside an if-initializer, some write `code != 0`, and InsertSpaces chains CheckLimits into InsertChars with `code == 0`. InsertText even passes the raw number back to its own callers. Nothing in the type says the value is an edit result and not a count or a position, and the magic 266 only lives in a comment.

I want one result type, TEditResult, with ecOk for success and the existing named codes such as ecJoinTooLong, plus a single predicate, Failed, that every caller asks. Writing `code != ecOk` everywhere would work, but it spreads the meaning of "refused" across dozens of sites again. Failed keeps that decision in one place and makes each check read as what it means. In the editor, each if-initializer becomes `const TEditResult code = ...; Failed(code)`. The ternary in InsertChar keeps its shape and only the declared type changes. InsertSpaces keeps its two-step check: it calls InsertChars only when CheckLimits did not fail, then reports any failure. InsertText returns ecOk on its early exits for ReadOnly and for empty text with no selection, just as it returned 0 before. Callers that treat those as "nothing to do, no error" therefore see the same thing.

NewLine(bool split, bool moveCaret) is the other sore spot, because a call like NewLine(true, false) says nothing at the call site. I'll replace the two booleans with a small options struct that has named fields Split and CaretFollows. Inside, I read Split into a local `split`, so the body stays as it is, and the early return becomes `if (!options.CaretFollows) return;`. Every caller of NewLine elsewhere in the project has to be updated to build the options. I still need to go through those call sites and make sure none of them swaps the meanings while converting.

On the store side the same conversion goes through SplitPara, CheckJoin and JoinParas. CheckJoin's nested ternary becomes a named verdict followed by `Failed(verdict) ? ecJoinTooLong : ecOk`. The section comment "16-bit result, 0 = success" should now say "ecOk, or what refused the change". The comments on JoinParas and DeleteRange should name ecJoinTooLong, not 266. DoError receives the code in every refusal path but InsertText's, which returns the code to its callers, so its parameter has to accept TEditResult. I still need to check its signature, and whatever maps codes to messages, so nothing narrows or reinterprets the value.

Edge cases to keep intact: SplitPara drops the indentation when only the indentation would break a limit, and still refuses the split itself when the new paragraph alone would break a limit. DeleteAtCaret's join at the line end and DeleteRange's "the whole selection stays" path must still call DoError and return before anything is shown as changed. A refused replace over a selection in InsertChar, NewLine and InsertSpaces must still leave the selection as it was.

For tests, the compound-edit tests that assert `== 0` on SplitPara and JoinParas should compare against ecOk instead. I also want a case that pins down that a join the limits refuse returns ecJoinTooLong, both from JoinParas and from DeleteRange. On the editor side, a test should check NewLine with Split off and CaretFollows on still moves the caret, and with CaretFollows off leaves it where it was.